The painting helper and other tools cannot reliably find zam-cli or the validation kit's reference cases. This breaks in the build tree and in an installed layout where helpers live in libexec/zam. Each needs a consistent way to locate both, with environment overrides like the help and examples folders have.

Today the locator header answers a few questions. It finds the data directory, and it finds the painting program, which sits beside zam-cli in the build tree or in <prefix>/libexec/zam once installed. It also finds the help pages and the demo laboratory through a shared DataFolder pattern: an environment variable first, then the installation, then the source tree. Nothing goes the other way, so a helper running from libexec has no way to work out where zam-cli lives. Nothing finds the validation reference cases or the zam-cli binary itself either.

I'll give ProgramDirectoryOfPaintProgram a simple rule. If zam-cli is beside the paint program, or the path is empty, it returns that folder as it is. Otherwise it joins a build-configured relative path and normalizes the result lexically, so no ".." parts are left. ValidationCaseDirectory reuses DataFolder with ZAM_VALIDATION_DIR, which keeps the overrides consistent. CliProgram looks beside g_programDirectory and falls back to ZAM_BUILD_CLI_PROGRAM. The build system has to define ZAM_INSTALLED_PROGRAM_FROM_HELPERS, ZAM_SOURCE_VALIDATION_DIR and ZAM_BUILD_CLI_PROGRAM, and it probably has to install a validation folder too. Tests should pin down that the build-tree case returns the same folder, the libexec case resolves to <prefix>/bin, and the environment variable takes precedence.